In the two-phase line report, the "Pressure drop through fittings [kPa]" figure should not move when the outlet quality changes. Whether capacity is off or a recirculation number is given, the fittings drop should be the total fitting loss coefficient times the inlet's homogeneous velocity head. Today this is not pinned down, so the figure can drift with the outlet conditions and become hard to trust or cross-check.

The fittings on a two-phase line need a defined velocity head. The intended model treats them as equivalent pipe at the friction factor the two-phase drop implies at the inlet. Under that model their drop reduces to the sum of the loss coefficients times ρ_in·u_in²/2. Here ρ_in is the homogeneous density at the inlet temperature of -10 and quality 0.1, and u_in is mass flow over ρ_in times the area of a 0.02 bore. If the report instead evaluates the fittings at mean or outlet conditions, the number shifts with recirculation, and that is the behaviour to rule out. I still need to check the reporting code to see which conditions it uses now, and I'll adjust it if it doesn't already use the inlet state.

The test sets two fitting entries on the line so that FittingsLossCoefficient is positive, and it asserts this with ASSERT_GT so the comparison can't pass trivially at zero. It computes the expected value independently from Fluid().RhoTX and MassFlow(). Then it loops over capacity off, recirculation 2 and recirculation 4. Each pass must print exactly that value through FormatNumberNA, in kPa. SCOPED_TRACE on the recirculation value and the joined report output make any failure point to the case that broke.